In SafeReplaceGroup, the places that record an entry (NewTemporary for a new temporary file, Retire for an existing regular file) set only some of the entry's members. A strict build probably flags this. Every entry should state all its members explicitly, with the same behaviour as today.

Today NewTemporary pushes {target, tempName} onto entries_ once the temporary file exists. Retire pushes {path, {}}, but only when lstat succeeds and S_ISREG says the path is a regular file. The entry type probably has a third member now. Both initializers leave it unnamed, so it is value-initialized implicitly, and a build with missing-field-initializer warnings as errors probably rejects that.

I will give the third member an explicit {} at both sites. That keeps the value the same as the implicit one, so the restore of entries [0, upTo), last first, should behave exactly as before. I could instead add a default member initializer or a constructor to the entry, but some compilers still warn on the short brace list, and a constructor changes the type more than this needs. Reserve and any other code that builds entries still need a look, so no short initializer is left. A test only has to pin down that the build is clean under the strict warnings. The existing replace and rollback tests should pass unchanged, since the behaviour does not move.